The 16-bit filter row loops always work through all nine kernel weights, including the zero ones. Many kernels have only a few non-zero weights, or all equal ones, and these pay for work that does nothing. The narrow path should do work only for the non-zero weights and handle equal weights cheaply. Its results must stay exactly the same.

Right now the row setup picks the loop from a fixed table, kernels.narrow[divides][folds] or kernels.wide[divides][folds], so every narrow loop multiplies and adds all nine taps. My plan is to scan row.weights once when the loop is chosen. I record the indices of the non-zero weights in a taps array on the row input and note whether they are all equal. Then I ask the build for a loop made for that tap count, with uniform set only when there is more than one tap. A single tap needs no separate uniform case. The tables become functions: narrow(taps, uniform, divides, folds) and wide(divides, folds). Wide stays on all nine taps because its 32-bit path is a different case. I leave its tap list at the default order 0 to 8.

The weights are already negated for a negative divisor before this scan, so the equality test uses the signed values the loop will use. Zero taps has to work too, which is probably a constant base result. Every build's source must supply these loops, and it probably needs std::array and std::utility to build them. The test should cover tap counts 0 to 9, with equal and unequal weights, every divisor sign, and both fold rules. It should check every build against the one-pixel channel rule.